When a delivery cancel sent to an agency fails, the failure code just comes back as is, and nothing notes that the agency may still have taken the cancel, for example after a time-out or a server error. Staff need the log to say that the cancel is not confirmed, following the same rule a submit uses when it leaves its request pending.

In DeliveryCancel, when the route is a Family one, a non-zero rc from CancelAtFamily is returned straight away. The reply and the result pass through, but a time-out or a 5xx looks exactly like the agency saying no. The pending-delivery code already has a single classifier for this, FateOfFailure, which now treats the runner's unknown-outcome codes, 5xx and unreadable replies as Unknown. So I am routing the failure through NoteFailedChange(kOp, route.family, r.agency_code, r.dlvy_code, rc) and not writing a second rule here. It logs "not confirmed" when the outcome is unknown and hands rc back unchanged, so callers see the same result as before. The delivery is left as asked, and dlvy_cancel_datetime is still not set on failure.

The modify path gets the same treatment, so the include of pending_delivery.h goes in both files. A test should use a 12002-style time-out or a 500 and check that rc is returned unchanged with the "not confirmed" note logged. A refused connection and an agency's -2 refusal should return rc with no such note.